With code folding enabled, painting a screen slows down badly on documents that hold many fold ranges, for example tens of thousands. Each painted line asks several fold questions: which range starts here, whether a fold ends here, whether the line lies inside a fold, its real line number, and which ranges draw indent guides beside it. The active guide level is found the same way. Every one of these answers scans the whole list of ranges. Painting should cost roughly what the visible lines cost, not what the whole document costs, and every answer must stay exactly the same.

Today GetFoldRangeStartingAt, IsFoldEnd and IsInsideFold each call FirstRange over allFoldRanges_ with a predicate. GetRealLineNumber defers to allFoldRanges_->RealLineNumber. Painting adds its own full passes over AllRanges. One pass finds the deepest FoldRangeLevel holding caretY_ for ActiveFoldLevel. Another, in PaintFoldDecorations, collects the expanded ranges strictly around the line for indent guides. All but the caret pass run once per line or row, so a screen of rows over fifty thousand ranges costs rows times ranges. That product is the slowdown.

The painted window is small and known before drawing starts, so the plan is to precompute answers for just those lines once per Paint and let the editor consult them. That is a map built over a first and last line plus the caret line. The flat list keeps document order, so first lines of in-view ranges never decrease along it; I will note that on the class, since building the map can rely on it. The map gets registered on TSynTextAllFoldRanges through a plain pointer with LineMap and SetLineMap. Paint installs it in a scope object, so it is cleared when painting ends and can never go stale across edits or folds. The scope is held in an optional and only emplaced when folding is enabled and there are lines. I considered threading the map through the paint calls instead. But the gutter and text painters already reach these queries through the public editor methods, so a hook on the ranges object lets them speed up without signature changes.

Each query checks whether a map is present and Covers the line. If not, it falls back to the existing scan, so calls outside painting, or for lines beyond the window, behave as before. The two painter loops move into new public methods, CaretFoldLevel and FoldRangesAround, with the same fallback. FoldRangesAround returns the ranges in flat-list order, matching what the guide loop saw. CaretFoldLevel uses the map whenever one exists, because the map is built with caretY_. The range for the map must cover every row the fold marks draw, not just the clip. So it spans from the smaller of firstRow and topLine_ to the larger of lastRow and topLine_ + linesInWindow_, converted through RowToLine.

Edge cases I need right include the following. Collapsed ranges and their ParentCollapsed children are excluded from the end, inside and around answers. A one-line range is never a fold end. A range opening and another closing on the same line matter, like "} d {". Ranges inside collapsed ones must not show up. There is also a last line past the document's end, and an unterminated final range.

The test loads nested braces, including a collapsed range inside a collapsed range. It also has a single-line range and an open trailing brace. It then builds maps for every first and last window, with last going one past the line count, and checks that each answer equals the editor's own scan-based answer. Calling the editor inside that test still uses the fallback, since no map is installed. It also checks that LineMap is set only within a scope. A benchmark with a folding-heavy document, including braces inside strings and comments, should show the gain.